The article viewer needs two behaviours covered by its tests. Pressing F1 in a viewer window should open the viewer's own help page from the configured help folder in the desktop's default program. Forwarding the article inline from the viewer should put a forwarded copy, with "(fwd)" added to the subject, into the Out mailbox. The viewer's status bar should then tell the user this happened. Without that message, the user gets no sign that anything changed. Without these tests, either behaviour could break without anyone noticing.

The viewer tests already cover loading, closing while a page loads, failed pages and filing through the File menu. Nothing checks help or forwarding. I want two tests: one for the F1 key in the viewer and one for the forward-inline command. Each should check the visible result rather than internals.

For F1, I don't want a real browser launching during a test run. The desktop launcher lets me swap in an opener with SetDesktopOpener and returns the previous one. My fake records each target it is asked to open and returns true. I write a small help file named after the viewer's help topic into the temp directory, then point the ViewerContext's helpPath at that directory. Writing the file matters because the help lookup probably checks that the topic exists before it opens anything. The viewer has to be raised and given time to settle before wxUIActionSimulator sends F1, or the key may go to some other window. I put the old opener back before the assertion, so the fake never leaks into later tests. The assertion expects exactly one opened target: the topic file's full path. That rules out both a duplicate open and a folder being opened.

For forwarding, I send a wxEVT_MENU event with the forward-inline command id straight to the viewer. That skips menu navigation, which would add nothing here. The file-menu fixture already wires up a host store and data folder. So I can look up the "Out" mailbox, assert it holds exactly one message, and check that its subject is "Big news (fwd)". The status bar text should equal the shared forwarded-status constant rather than a copied string, so the wording can change in one place. Reading the status bar needs wx/statusbr.h, and the opener hook needs the desktop launcher header.

The mailbox picker deserves the same F1 check against the settings help topic. That test presses F1 and then Escape, so the dialog must still be cancellable after the help page opens. One thing to watch: if F1 is handled in a char hook, Escape and other keys must keep reaching their usual handlers.